The poll cycle and the interface link each keep their own hand-rolled counter to tell whether polling, or an opening of the port, is still the one a running exchange started under. Both use the same odd-while-active, even-once-ended rule, each with its own little helpers. The rule is easy to get subtly wrong (ending twice, restarting while active), and nothing tests it directly. I want one shared, directly tested notion of "this round is still live," used by both, so the stop handshake reads the same in both places.

Today PollRound is a bare atomic counter. StartPolling bumps it to a new, higher odd value, StopPolling moves it to even only if it is odd, and PollCallback combines Polling(round) with Current(round) to decide whether to go on. The link does the same thing with its Opening counter and its own Current and IsOpen helpers. The two copies can drift, and the invariant that actually matters is tested only indirectly, through whole poll cycles. That invariant is that once a round is ended or replaced, it is never live again.

I'll move the rule into a small shared header with Begin, End and Live, and have both files use it. In PollCallback, checking that we are still polling and that the round is unchanged becomes a single Live(PollRound, round) test. So I can read the round once, before taking ArmLock, and still check it under the lock. If a stop lands in between, Live fails there and the cycle returns without killing or arming anything. Every check after an exchange also uses Live. The last check, the one under the lock before Arm, keeps holding ArmLock, so a stop cannot slip between that check and the re-arm.

A few edge cases need care. Live must be false for a generation that was never begun. Calling End twice must not bring a round back to life; the old StopPolling guarded against this with its oddness check. Calling Begin while already live must retire the old round. The new test should pin down exactly these cases. Because the rule gets its own test, the poll test against the simulated box can narrow to cycle timing, and what a cycle sends, counts and stores can be checked in the link tests. The header comment in poll.h also needs rewording so it no longer talks about odd round numbers.